Today the edge-aware denoise kernels hardcode their control rows. The colour clouds, banding, colour denoise and flatten tables always read the "Maskierung" curve from row 2, and the runs take the layer effect from row 3. The NLM family does something similar with a fixed row shift. That means a kernel whose controls sit at other rows reads the wrong parameters. It also means each family keeps its own private idea of the layout.

Each kernel should instead take its layer, geometry and masking rows from the single per-kernel description the engine already keeps. That way the row positions are defined in one place.

At present the edge-aware job record carries layerType, opacity and geometryRow (default 4). MP_takeLayerRow fills the layer fields from a row number the caller passes, and the callers pass 3. The table builders call MP_fillMaskingRows with the literal 2. On the NLM side, MP_NLMRun has a rowShift that puts masking, layer and geometry at 2, 3 and 4 plus the shift. MP_nlmReach also keeps its own name table. The kernel descriptor header already exists, and its entries carry a rows record, so the row layout lives in two places.

I'll include the descriptor header and give the job a maskingRow that defaults to -1, meaning no masking curve. I'll add MP_takeRows, which takes the whole SKernelRows and fills layer, geometry and masking in one call. The table builders then read maskingRow from the job instead of a literal. This fits better than adding one more row parameter to each run helper. The same descriptor record travels from a constexpr lookup by kernel name into the job. The forward declaration of CKernelDriverTable and the registration declaration go away from this header, as they do in the NLM header. Registration probably moves to the descriptor side, and I need to check that MP_registerDeNoiseEdgeDrivers has no remaining callers.

Edge cases: MP_fillMaskingRows must treat -1 sensibly, because builders now pass whatever the job holds. Kernels that used to default to geometry row 4 must get the same value from their descriptor. A test should run each edge kernel, for example colour clouds, flatten and colour denoise, with distinct values in each row. It should confirm the output matches the old hardcoded 2/3/4 layout wherever the descriptor agrees. It should also confirm that a -1 masking row leaves the result unmasked.